The window has no way to run periodic work of its own beyond the layout's timer controls, and it cannot show that it is busy. Long-running operations need a single steady tick that reports elapsed time, keeps ticking while a menu, box or form is open, and can be stopped. They also need a wait cursor over the whole window, controls included, for as long as the work lasts.

Today the backend interface only offers per-control timers. start_timer and stop_timer are keyed by a ControlId from the layout and tick every period, the first tick a full period after starting. Nothing gives the window a timer that belongs to no control, or a cursor change. So I am adding a separate ticker to ToolkitBackend: start_ticker takes a period and a Tick callback that receives the milliseconds since the start, and stop_ticker ends it. Starting it again replaces the running one. I am also adding set_busy_cursor(bool). Passing the elapsed time to the callback saves every caller from keeping its own clock. Reusing a timer ControlId would tie the ticker to the layout, which is why it stays apart.

Both the Qt and Win32 adapters have to implement the new calls, and Toolkit forwards them. The test has to check several things. The ticker ticks from the message loop. The third tick carries a larger elapsed time than the first. It can be stopped from inside its own callback, and no further ticks arrive after that. The wait cursor also shows over a child control such as an edit box, and that control's usual I-beam comes back when busy is turned off.